When the demo has been running long enough for the 32-bit millisecond clock to pass the top of int or to wrap, which SDL's does after about 49.7 days, the frame loop's check of whether a tick is due stops working. The demo can then freeze, or rely on signed overflow. Ticks should keep coming at the same pace across the wrap, with no change before it.

Right now render() casts clockticks() to a signed int and compares it with last_tick. It sleeps while now <= last_tick and runs tick() while last_tick < now. Once the clock passes INT_MAX, that cast gives a negative number, and after a full wrap the clock starts again near zero while last_tick is still large. Either way the check says no tick is due, possibly for weeks, so the demo stalls. last_tick += 50 in tick() can also overflow. I keep last_tick as an int, because it is shared through the header and starts at -1. I will not try to widen the clock. Instead I compare by difference: take the clock minus last_tick as unsigned, read the result as signed, and treat a tick as due when it is positive. That gives the same answer as a plain signed comparison wherever that comparison is defined, and it still works across the wrap. The loop that works off the backlog uses the same test.

This only holds if last_tick wraps instead of overflowing, so tick() has to advance it with a wrapping add. The other counters that grow forever, such as framepierr and lensy, need the same kind of care. A clock that runs ahead of last_tick by half the range or more would count as not due, but that would take a stall of about 24.8 days. Tests should cover these cases: with last_tick at -1 and the clock at 0, a tick is due. When the clock equals last_tick, no tick is due. With last_tick just below 0xFFFFFFFF and the clock just past zero, ticks keep coming and the loop ends once last_tick has caught up.